The command-line tool can list appointments and import them, but it cannot create, change or delete a single appointment. Scripts and users who work without the desktop app have no way to add a meeting, move one occurrence of a weekly series, or remove a series from a given date on. Add `new`, `edit` and `delete` commands. For a series, the user picks one date with `--on` and says with `--scope this|following|all` how much of the series is affected. Each command should print one JSON line per file it writes or removes. Listings should also show which files belong to the same series.

Right now the agenda command keeps its JSON helpers private in an anonymous namespace. That covers `jsonString`, which escapes quotes, backslashes, CR, LF, tab and other control characters below 0x20, and `relativePath`, which strips the data-folder prefix when present and turns backslashes into forward slashes. The import command has its own private `notSavedReason`. It turns a `WriteOutcome` into a sentence: the folder cannot be reached, the file cannot be read, the path leads out of the folder, or otherwise the native path plus the error text. The new write commands need all three. They print JSON lines, they report paths relative to the folder exactly as `range` does, and they must explain a failed write in the same words the import does.

I could copy these helpers into the new write command, but then the escaping and the failure wording could drift between commands. Instead I'll move `jsonString`, `relativePath` and `notSavedReason` out of the anonymous namespace into the `AgendaCommand` namespace itself. I'll also remove the copy in the import file and have it call `AgendaCommand::notSavedReason`. The header needs declarations for all three, and the import file may no longer need its `QDir` include; both still need a check. The agenda file itself must use `QDir::toNativeSeparators`, so I have to confirm that `QDir` is included there. The bodies move unchanged, so the output of `range` and of the holiday import should not change.

Editing one occurrence with scope "this", or splitting a series at "following", leaves several files for what the user sees as one series: the remaining rule plus its exception or its continuation. A script reading `range` output cannot tell that these files belong together. So `jsonLine` will append a `seriesId` field when `ClassTermin::SeriesId()` is non-empty. I'll add it only in that case, after the existing fields, so plain appointments and older consumers see the same line as before. The value goes through `jsonString` like every other text field.

The usage text needs the three new commands with their options. `new` takes DATE START END TEXT, times as HH:MM, plus optional `--every day|week|month|year`, `--until`, `--color`, `--remind` and `--folder`. `edit` and `delete` take the PATH that `range` prints, with `--on DATE --scope this|following|all` for series. `edit` also takes the fields it may change: `--date`, `--start`, `--end`, `--text` and `--color`. I'll state that these commands print one JSON line per file written or removed, because scripts will depend on that.

One edge case is `relativePath` when the path is not under the folder. It then returns the whole path with slashes normalised, which is acceptable for reporting. `notSavedReason` falls back to the bare path when the error text is empty, so the message never ends in a dangling colon. In the write command, `--on` and `--scope` only make sense together, so one without the other should be an argument problem, not a silent default.

The tests should run a whole lifecycle. Create a weekly series, check that the printed path lies under the recurring folder, and change one occurrence with scope "this". The same three-step check then covers "following" and "all". After each step, compare the number of printed lines with the files written or removed, and compare what `range` then shows day by day. I'd also like an assertion that split series carry a `seriesId` in the range output and that a plain appointment has none. The existing holiday-import failure test should still pass, which confirms the shared `notSavedReason` wording is unchanged.